Several DirectShow and ffmpeg test files each keep their own copy of the same two helpers. One wraps SignVideoDiff with a shift bound of 1 and returns the result, or -1 when the call refuses the signatures. The other sums a record's per-second frame counts with std::accumulate. The copies are identical but could drift apart, and each file pulls in <numeric> only to support them. The tests should share one definition of each through the common test support, so they measure the same thing in the same way and the per-file boilerplate goes away.

Right now this test file defines two free functions next to its tests. Diff calls SignVideoDiff(&a, &b, &dDiff, nullptr, 1) and returns dDiff, which starts at -1.0 and stays there if the library refuses the pair. FrameCount takes CRecord::Counts() and adds it up with std::accumulate. The system DirectShow test defines the same pair again, word for word. The Linux blob test writes out the accumulate call inline. Any change to the diff convention, such as a different shift bound, would have to be made in every copy, and nothing forces the copies to agree.

The natural home is the shared support header, where CRecord already lives. A Frames() member on CRecord sits next to Counts() and Seconds(). It can loop over 0 to Seconds() and add Count(s) directly, which avoids building the vector just to sum it. For the diff wrapper, an inline free function in the same header works, because the header is included from several translation units. I also want a name that says what it does. "Diff" hides the shift bound of 1, and the printf messages in these tests already say "shift bound 1", so DiffWithShiftOne fits. A short doc comment should record that it returns -1 when SignVideoDiff refuses. I keep the -1.0 initial value and the nullptr argument exactly as they are now, so no test changes behaviour.

I could make Frames() call Counts() and accumulate, but then the header needs <numeric> for no benefit. A plain loop is clearer. Summing into int32_t is fine for these clips; the assertions expect about 75 frames.

Once the local definitions go, <numeric> has no remaining users in this file or in the system DirectShow test, so I drop both includes. In the Linux blob test, the inline accumulate becomes first.Frames(), and the failure message still prints first.Counts() so per-second detail stays visible. In this file, BothFrontEndsGiveTheSameClipCloseSignatures and FrontEndAgreement::BothGiveTheSameSignature switch to the shared names with the same tolerances: within 1 of 75 frames, and a diff below 1.0. I should grep the rest of the test tree for other local Diff or FrameCount copies or accumulate-over-Counts patterns, and check that nothing else defines DiffWithShiftOne in the korlan::test namespace.

No new test is strictly needed, because the existing assertions exercise both helpers. If I want Frames() pinned down, the cheapest check is that it equals the sum of Counts() for a record the tests already fill. The main risk is an ODR or ambiguity clash if another file still keeps its own Diff, and building all test targets will catch that.